The music header exposes two harmony helpers, ThirdBelow and HarmonyBelow, but the tunes only ever need the chord-aware second voice. Keeping the plain diatonic-third helper public widens the interface for no caller and splits the documentation across two comments. The header should offer a single harmony entry point, with one comment that fully describes how the lower voice is chosen.

Right now ThirdBelow is an exported function defined after Melody. It copies the line and lowers each note. Rests, meaning a negative key, are left alone. A note's degree is taken as Mod12 of key minus tonic, and if that degree is in the major or natural-minor scale, the note drops to the scale tone two degrees lower, found at index (i + 5) % 7. Otherwise it keeps the default drop of 3 semitones. HarmonyBelow builds on this by swapping in a chord tone a third or fourth below whenever that diatonic third is not in the sounding chord. Its header comment reads only "Like ThirdBelow, but…", so it cannot be understood alone. The brass part calls HarmonyBelow, and I expect nothing outside this file needs ThirdBelow directly, though I should search the project and the tests to be sure.

I will move ThirdBelow unchanged into the anonymous namespace next to ChordAt and EndOf. That keeps it file-local and puts it ahead of its probable only caller. I am not folding its loop into HarmonyBelow, because keeping it separate leaves the scale step readable and avoids any behaviour change. In the header I will drop its declaration and rewrite the HarmonyBelow comment so it carries the scale, mode and out-of-scale rules on its own. Any test that calls ThirdBelow directly would have to go through HarmonyBelow instead. Existing HarmonyBelow expectations should pin down that the output stays the same.